Reading and writing large settings files is slower than it should be. A file of many megabytes, or a key holding thousands of values, costs far more than the amount of text justifies. Writing builds throwaway strings for every name, value and byte list, and the output grows piece by piece. Parsing long quoted values scans inefficiently, and each key's value table grows one entry at a time. The file text and the parsed result must stay exactly as they are today; only the time and memory churn should drop, so that large hives load and save quickly.

Today `RegistryFileFormat::Write` starts from the header and appends to a string that is never sized ahead. For each value it calls `Quote`, which returns a fresh string built one character at a time. For binary and other typed values it calls `HexBytes`, which returns another fresh string, and `"hex:" + HexBytes(...)` and `type + HexBytes(...)` make yet another temporary before the append. On the parsing side, `ReadQuotedInto` already copies plain runs whole, but it finds each run's end with `find_first_of("\"\\", i)`. That is a per-character set test, much slower than a single-byte search over long runs. When `Parse` meets a key line it creates the key slot and then lets its values vector and name index grow as values arrive.

For writing, I want everything to append into one output string. Quoting becomes an append helper that copies runs of plain characters in one go and escapes only the characters that need it. The escape set stays exactly as it is: backslash, double quote, bytes below 0x20, and 0x7F. Newline, carriage return and tab keep their short forms, the rest get `\x` and two hex digits, and bytes from 0x80 upward pass through. `Quote` keeps its signature and simply calls the helper, so its output cannot drift from what `Write` produces. Hex output appends in place in the same way. Before writing, I reserve an estimate of the final size. It counts each key path plus a margin, each value name plus a margin, and the data at its raw length for `REG_SZ` or three times its length otherwise. It is only a guess, since escapes can push past it, but it removes nearly all regrowth.

For the quoted-string reader, the obvious swap is two `memchr` calls, one for the quote and one for the backslash, taking the nearer result. Done naively on each pass, that is quadratic. A value full of backslashes with its closing quote far away would rescan up to that quote after every escape. So I keep each found position until the cursor moves past it, and search again only then. Each byte is then covered about once per character kind. The search helper must cope with a start equal to the line's length, where it does a zero-length `memchr` and returns npos. The loop's guard keeps the start from going beyond that.

For parse-time growth, when a key line is seen I count the lines ahead up to the next line that begins with `[`. A final line without a newline counts as one. I then reserve that much room in the key. This overcounts blank lines and comments, which is harmless for a reservation, and value lines never begin with `[`. The hive needs a static way to reserve room in both a key's values and its name index. The index type is changing alongside this, so that reservation must cover it as well. I pass the text still to be parsed, and I should check that `Parse` really advances `text` past the key line at that point, not the whole file.

The store is changing too: it reads straight into a presized buffer and lets the parse cache take the text by move rather than copying it. Nothing in this file depends on that.

Tests should pin down that `Write` output is byte-for-byte what it was. That covers escapes of every kind, a backslash or quote at the very start or end of a value, adjacent escapes, 0x7F and high bytes, empty names written as `@`, dwords, and both hex forms. The tests should round-trip through `Parse`. They should include a very long value with many backslashes and a distant closing quote, an unterminated quoted string still failing, a key with thousands of values, and a last section with no trailing newline.